The archive tests and the sound tests each keep their own temporary-directory helper: one comes from a local "TempDir.h", the other sits in the sound test helpers, and each sound test repeats its own headless start-up of the kit. The two copies differ in names and details, and the folders they leave behind carry no sign of which suite made them. The wanted outcome is a single shared temporary-folder helper for all suites, where each suite names its folder (archive or sound). The archive suite should use it with no change in what its tests check.

Today the archive test fixture holds a `TempDir dir;` member. The tests write fixture files through static calls such as `TempDir::Write("Material/CG/BG/x.png", "loose")` and create folders with `TempDir::MakeDir(name)`. They also read the folder back through `dir.path()`: once to work out how long the base path is in the long-folder test, and once to `chdir` back after stepping into a per-case subfolder. Since `Write` takes relative paths and the test returns to `dir.path()`, the fixture's folder is probably the working directory while each test runs. The sound suites carry a second helper, `sound_files::TempDir`, with the same role.

The need is to stop keeping two copies of one helper. I am adding a shared `TempFolder` under the tests' support area. It takes a name prefix, so a folder left in the temp area shows which suite created it. Its interface is `Root()` in place of `path()`, `MakeDirs` in place of `MakeDir`, and the same static `Write`. I could have kept the old names and only moved the file, but the sound side is moving to the same helper at the same time. One interface for all suites is simpler than keeping aliases. For this file the work is mechanical. The member becomes `TempFolder dir{"plinoa-archive"};`, and the brace form matters because an in-class member initializer cannot use parentheses. Each `TempDir::Write` becomes `TempFolder::Write`, the two `MakeDir` calls become `MakeDirs`, and both uses of `dir.path()` become `dir.Root()`.

One edge case needs care. `LongFoldersFindTheArchivesThatFitAndReadLooseFilesPastThem` computes `here = 2 + dir.Root().size()`. It counts "Z:" plus the fixture folder and relies on that folder being plain ASCII, so one byte is one character. From `here` it sizes each subfolder name so the archive path lands exactly on the 255-character limit or one past it. The "plinoa-archive" prefix is plain ASCII, so the comment still holds. `Root()` still has to return the same kind of path `path()` did: absolute, with no trailing separator. A trailing slash would shift every case by one and turn "exactly the limit" into "one under it". That is worth a look in the new helper before I trust the numbers. The `chdir(dir.Root().c_str())` at the end of each case also needs `Root()` to be the folder the fixture began in.

The `MakeDirs` rename should not change behaviour here. The names passed are single components, such as the numbered long name and "OreBgm". A helper that creates parent folders as needed handles those the same way. In `ThingsThatAreNotFilesCountAsMissing`, the "OreBgm" folder must still exist as a real directory so the walk treats it as something that is not a file. Creation has to succeed without error, not fail quietly.

Other files move along with this one. The host-path tests include the new header by its support path and construct `TempFolder dir("plinoa-archive")` inside each test. The pack-tool tests do the same. The sound tests use a "plinoa-sound" prefix, and their repeated start-up code now goes through shared headless-kit support. The old "TempDir.h" and `sound_files::TempDir` probably lose their last users after this, and I should check whether anything else still includes them before removing them.

For testing, the existing archive tests are the check. They write loose files and archives, resolve lookups through the table, and count open archives. Run unchanged, they should pass exactly as before. The long-folder cases are the sharpest, because they depend on the exact length `Root()` reports. If those still split correctly between archive and loose content at 255 and 256, the shared helper behaves like the one it replaces.